The test helper that runs the quillet binary always allows up to five minutes before killing it. Some tests need a different limit, for example a short cap so a hang fails fast. Callers should be able to pick the limit per run, with five minutes staying the default.

RealProgram::Run builds a shell command. It changes into `startFolder`, unsets DISPLAY and WAYLAND_DISPLAY, adds the caller's `env`, and wraps the quillet binary in "timeout -k 10 300". Stdout goes to `out`. The 300 seconds is a literal inside the string, so no caller can shorten or lengthen it. A test that expects quillet to hang or block has to wait the full five minutes. A test that knows a run is slow cannot ask for more time.

I'm adding a trailing `seconds` parameter that defaults to 300. Because it is last, every existing call keeps its current behaviour with no edits. I splice it into the command with std::to_string and keep the "-k 10" grace period fixed. The comment above Run needs to describe the limit in terms of `seconds`. A caller that passes a small value also has to pass `env` and `out` explicitly, since those parameters come first. A test should run with a small `seconds` against a command that does not finish and confirm that it is cut off near that limit.